The configuration section frames have drifted from the project's formatting conventions. In this monitoring frame and its sibling frames, the project include lists are not kept in alphabetical order: gui headers sit between core headers. Several lines also run past the column limit. These include one-line GetSectionName bodies, the long warning label construction, and a few long call expressions. The files should be brought back in line with the house formatter so that running it produces no churn. Later behavioural edits will then show up as clean, reviewable diffs. Nothing about runtime behaviour should change.

In this frame the quoted include block is not in order. DisplayerBindings.h from gui/binding comes first, followed by core/common/Exceptions.h. Then gui/ix/TextCanvas.h comes before core/params/ParameterIndexes.h, and the gui/sections headers follow. The sibling frames have the same drift: the quality-archive frame, the device-info frame and the meter-constant frame each have core headers interleaved with gui ones. The quality-archive frame also has QMouseEvent out of place among the Qt system includes. The fix is simply to sort each block alphabetically, so all core/... paths precede gui/.... I keep the system block and the project block as separate groups rather than merging them.

The other problem is line length. GetSectionName is written as a one-liner that overflows, so it becomes a normal three-line body. The lblWarning construction currently aligns its continuation lines under the open parenthesis, which pushes the string literal too far right. The formatter's preferred shape breaks after the assignment and indents the new QLabel call instead. UpdateDepth's setText call and the ternary inside the interval displayer's lambda in BindDisplayers also get wrapped.

I considered suppressing these with formatter-off markers, or raising the column limit. I'd rather make the sources match the existing configuration, because the other frames are being normalised the same way. In the power-reset frame, the continuation of the kColumns and kGridCaptions initialisers is off by one space, and that gets realigned too.

The edge case to watch is that reordering includes can expose a header that silently depended on something included earlier. I should build the frames to confirm each header is self-contained. The Cyrillic string literals split across lines must stay byte-identical, and the concatenated pieces must join to the same text. No test logic changes. The meaningful check is that the project builds and that running the formatter over these files afterwards reports no differences. Existing GUI tests, if any cover these frames, should still pass unchanged.